In the bank programs window, the fields for a program's name, start file, folder and file name are too narrow for some values. After the ready-made bank programs are added from the bank accounts view, several of them have long entries that the fields cut off, so the user cannot read the whole name or path without scrolling inside the field. Every program's four values should show in full, whichever program the window is moved to, so that paths can be checked at a glance.

Today the bank programs form binds DBENimi, DBEKpolku, DBEMPolku and DBEMNimi to the current OR_POhj record, and the fields keep whatever width the layout gives them. The ready-made programs that btsPaivitaPankkiOhjelmat adds have longer names and paths than that width, so the line edit scrolls its text. The fix I want in the form is to size each of the four edits once in formCreate, using every row's value for that column, capped at three quarters of the available screen width. Resizing whenever the record changes would make the window jump as the user steps through it, and sizing from the current record alone would break as soon as the user moves to another program.

In the bank accounts test I need to check this from the widget itself, not by repeating the width arithmetic. A QLineEdit scrolls when its cursor moves past the visible area. So I take the cursor rectangle's left edge at position 0, move the cursor to the end of the text, move it back to 0 and read the edge again. If the text had to scroll, the edge at 0 has shifted. The edit probably updates its scroll offset only when it paints, so I call repaint after moving the cursor to 0 and after moving it to the end, and the window has to be shown and exposed first.

The test clicks the update button and checks that five questions were asked. It opens the form, requires at least six programs, and steps through all of them with BtnSeur. It collects the text of every field that does not show whole and compares that list with an empty list, so a failure names the values that are cut off. At the end it checks that recNo equals the record count, which shows the loop really reached the last program.